The end-to-end test program cannot get past native open and save dialogs. When a test reaches a step that opens a file chooser, the real GTK dialog appears and nothing automated can answer it, so flows such as importing a file or saving a report cannot be tested end to end. The test program needs a way for a test to queue answers ahead of time: for each dialog, either a list of chosen paths or "cancelled", taken in a predictable order. Once no answers are left, a dialog should count as cancelled. The normal app must keep showing real dialogs.

The test program's main builds a ShellOptions from environment variables and calls palvoria::run_with. The program already lets a test replace the updater section through PALVORIA_E2E_UPDATER_ENDPOINT and PALVORIA_E2E_UPDATER_PUBKEY, but it has no hook for dialogs. The shell now has a DialogAnswerer option that run_with passes to dialog_plugin, and the harness test already drives that hook from an in-process queue. What is left is for the separate e2e binary to fill the option from something a test outside the process can control.

A WebDriver-style test runs in another process, so an in-memory queue will not work. I will add a PALVORIA_E2E_DIALOG_ANSWERS variable that names a directory. Each dialog takes the lowest-named *.json file there, reads it, and deletes it. The file holds a JSON array of paths, or null for "cancelled". Sorting by name gives the test a simple way to control order, for example with numbered files. Deleting the file means each answer is used once. I considered a single file that holds the whole queue, but separate files spare me from rewriting the file on every dialog, and a test can add more answers between steps. A static mutex keeps two dialogs that open close together from claiming the same file.

Edge cases. A directory that is missing or cannot be read is handled through the error_code overload of directory_iterator and just reads as an empty queue, so the dialog is cancelled. Files that do not end in .json are skipped. Any content that is not an array counts as a cancel; that covers null, JSON that does not parse (parse is called with exceptions off), and any other value. Array entries that are not strings are dropped. The answerer ignores the save flag, so one queue serves both kinds of dialog.

The harness test already pins down that answers reach the page, that a save grants only write access, an open grants only read access, a null answer is a cancel, and that the save flag is passed through correctly. For this binary, an e2e test should queue two files and check that they are used in name order, and that the dialog after them is cancelled.